Cash refunds on sale cancel can pay out twice. If the cash machine stays silent, refuses or loses the link mid-command, a second cancel press sends a fresh pay-out, because nothing on record is checked before the machine is asked. A late answer is booked against whichever sale happens to be current at that moment, which may be a different sale. Answers the machine gives that cannot be believed are booked as if they were true. Refunds should never be paid again once they may have been paid. Uncertain outcomes should go to staff, and late answers should land on the sale they belong to.

Today the refund hook `h.asked` opens a payment-intent row whose keys include purpose "refund" and a sale key built from mjdt, posNo and pseq. The intent id is kept inside `m_current`, a single `Booking` that is overwritten on every `CashCancel`. The late-answer hook copies `m_current` and books against it. The comment claims the next cancel press finds the refund, but `CashCancel` goes straight to the machine once the link is up and never looks at what is on record. After a Silent or Refused end, the intent just stays open and the user may press cancel again, and that sends a second `$04` command. A late answer for the first sale can also arrive after `m_current` has moved on to another sale and be booked under the wrong one.

My fix puts the record, not the member, in charge. I switch to the shared `moneyguard::MoneyGuard`, which the other pay-out paths (payback, kiosk change, manual dispense) are moving to as well. I build one `refundRequest` per sale, keyed by `For::sale(mjdt, posNo, pseq)` with `Effect::Refund`. `CashCancel` asks `check` on that request before it checks the link or asks the machine. On `Go::Done` it logs, tells the user the refund is already recorded, and returns true without paying. On anything other than Proceed it refuses and points to the unsettled-payments screen. I prefer this to a lookup by my own key text, because the guard probably also knows about records held for staff and about open records, which a key search would have to re-derive.

Late answers no longer trust a single current booking. The record hook returns the id from `begin`, and the result carries it back as `r.intent`. I keep a map `m_awaiting` from record id to `SaleRow`, filled only when a command was sent but had no final answer. The late hook looks up its own record there. If the id is unknown, it only logs. Otherwise it removes the entry and, unless the answer is Unsure, books against that row. `book` now takes the intent and sale explicitly instead of a `Booking`. It settles through `settleLate` or `settleLateIn` when late, probably because a record already handed to staff has to be re-opened deliberately.

Outcomes need sorting. Silent, Refused and LinkDown with at least one send mean nobody knows what the machine did. The record goes to staff with the why, the asked amount and the send count, and the next check blocks a repeat. LinkDown with zero sends is the one case where nothing left the POS, so it is settled Refused and may be retried. A paid amount of zero or less is also settled Refused. `DispenseEnd::Unsure` means the machine answered, but the answer is not believed. That goes to staff with the doubt and any claimed amount, in time or late, and is never booked as paid. That replaces the old `overpaid` log-and-book. `refundOutcome` writes both shapes of result text. If the journal commit fails after a real payout, the record goes to staff and the refund still counts as paid.

Other files change too: the payback, kiosk change and manual dispense paths move to the guard as well. The dispense layer has to provide the id-returning `record` hook and carry the record id back on the result. I still need to check that.

Tests should cover several cases. A second cancel after a booked refund sends no command and returns true. A second cancel after a Silent end is refused. A late answer to the first sale, arriving after a second sale's refund has started, is booked under the first sale. An Unsure end creates no cash row. An unsent link-down leaves the refund free to retry. A late answer with an unknown record id only logs.